The keyword-rating benchmarks measure only one page, a 30 kB sample whose text outweighs its markup. Many real pages are the reverse. Pages from site generators and content systems carry far more tags and attributes than words, and the tokenizer and rating work is currently being changed to handle exactly that case. Nothing measures it today, and nothing measures reading a whole page's tokens the way the rating reads them, with borrowed texts. I want benchmarks for both, reported per byte and per page like the existing ones, so the effect of that work can be seen.

The benchmark file has three groups today. BM_Tokenize times the tokenizer alone. BM_RateBuffer times the rating of SamplePage() with the shipped settings already loaded, copying a loaded TRating each iteration and rating the buffer under "/site/walks/quarry-trails.html". BM_RateFile times loading the settings and then rating the file. SetPageCounters always reports bytes of SamplePage(), so it cannot report correctly for any other page. The tokenizer is gaining a TokenReader::Next overload that fills a TokenView with borrowed text, plus fast paths: a chunked plain-word read and skips to a tag's end or to the next "<". On a text-heavy page those paths are only part of the story. The markup-heavy case has no benchmark at all.

I'll add a second page, a markup-heavy HTML file of about 47 kB, read once into a static string the same way SamplePage() is, from tests/data/indexing/markup_page.html under QMP_SOURCE_DIR. Rather than copy the body of BM_RateBuffer, I'll pull it into a helper that takes the page and the name path. BM_RateBuffer then keeps its current page and path, and a new BM_RateBufferMarkupPage uses the markup page with its own path. SetPageCounters gains a page parameter that defaults to SamplePage(). The existing callers then stay unchanged, and the rating helper passes its own page so bytes/s stays honest. A parameterised benchmark with Args would also work, but two named benchmarks read more clearly in the output and keep the old BM_RateBuffer name, so earlier numbers remain comparable.

For the reader path, BM_TokenReader resets the project settings and builds a FileBuffer from the sample page. Each iteration seeks the buffer back to the start, constructs a TokenReader, and calls Next(TokenView&) until the token kind is tkEnd. I count the tokens and pass the count to DoNotOptimize so the loop is not dropped. Constructing the reader inside the loop matches how the rating reads a document from the start. It also keeps the reader's position from carrying over between iterations.

There are a few edge cases. The do/while counts the tkEnd token too, which only matters for the sanity of the count, not for the timing. PendingSpace is global, and a page that ends in a word followed by white space could leave it set into the next iteration. The token-reader comment says consumers ignore a stray space token, so at worst one extra token is counted. If the settings files are missing, the helper still skips with an error as before. The markup page must also exist in the test data, so that file has to be added alongside this change.

There is no correctness test here, but the benchmarks themselves should still pin down some things. BM_RateBuffer must report the same bytes and pages per second for the sample page as before. The markup benchmark's byte rate must use the 47 kB size, not the 30 kB one. The token-reader benchmark must walk every token to tkEnd.